Importing a settings backup CSV stores every key/value pair as-is, even though settings rows are meant to be bounded in size. Oversized values and keys from a backup should be handled the same way the settings table bounds its rows. Callers should also be able to see which values were truncated and how many keys were refused.

Right now import_settings_csv reads the records, splits each line, and keeps any record with at least two fields as a SettingsPair. It then hands them all to upsert_settings in one transaction. Nothing checks length against kMaxSettingBytes, so an edited or foreign backup can carry arbitrarily long keys or values. I want the reading separated from the storing, so the result can report what happened. Values longer than the limit get cut on a UTF-8 boundary with utf8_prefix, so a multibyte character is never split, and the key goes into a cut list. A key over the limit can't be shortened without changing its meaning, so that row is dropped and counted. Records with fewer than two fields are still skipped.

The header now includes settings.hpp for SettingsPair and the limit. The implementation file needs text_utf8.hpp. import_settings_csv keeps its all-or-nothing upsert, but over the bounded pairs. Tests should cover several cases. A value exactly at the limit stays untouched. A longer value is cut to a valid UTF-8 prefix no longer than the limit, and its key is listed. An over-limit key is excluded and counted. File order is preserved.